The UCI reader both parses "go" lines and computes the search's time budget, deadlines and node limit. This mixes protocol parsing with search time policy. The reader should only extract the go limits, with the budget arithmetic living with the search. The existing time-budget tests must keep passing.

Today AllocateTime takes the lower-cased "go" line and does everything in one place. It finds the side's wtime/btime and winc/binc, movestogo, movetime, nodes and "infinite". It divides the remaining time by a divider capped at 40, adds half the increment when that is less than the remaining time, and clamps to a hard deadline with a margin. It then writes TimeBudget, HardDeadline, FixedMoveTime and NodeLimit. The reader also owns SearchRequest and the Hash option parsing, so it carries search and option concerns.

I want the reader to expose only ReadGoLimits, which returns a GoLimits holding each keyword's number when that keyword is present. AllocateTime then moves beside the search time code and consumes those limits. This keeps the protocol layer free of budget policy. Includes move too: movetext goes under board, control under search, reader under uci. The test helper BudgetMs becomes AllocateTime(ReadGoLimits(line)). The budget tests should still pin the same milliseconds per side, including the movestogo, increment, movetime and infinite cases.